The options view ("vo") does not show the transfer settings that are actually in effect. After the user changes whether corrupted downloads are saved (for example with "save -"), "vo" still prints the old SaveCorrupted value. Door Port may also not match the port the client really listens on. The view should report the live values, so users can trust it to confirm a change.

Right now cmdViewOptions gets "Door Port" and "SaveCorrupted" through the local helper optionOr. That helper asks coreOptions().getIntOption for "doorPort" or "saveCor" and falls back to 4662 or 1. Those values are most likely the ones parsed at startup. Commands like "save -" probably update the transfer subsystem's own state and never write back to the core options store, so the view goes stale. The door port has the same problem: when nothing is configured, the fallback of 4662 is printed even if the client is bound to some other port. Other lines in this function already read live state, through serverOptions().autoConnect.load() and similar calls. I'll do the same here: use transferOptions().getPort() and transferOptions().saveCor.load(), include transfers/TransferOptions.h, and delete optionOr, since nothing else needs it.

An end-to-end test should start the binary, send "save -" and check the reply "do not save corrupted". It should then run "vo" and assert that the output contains "SaveCorrupted:\t\t0". It should also assert that Door Port equals the port the driver actually assigned, client.doorPort(), and not a hard-coded default. Printing saveCor.load() with %d assumes the stored value is an integer type; I still need to check that against its declaration.